Once a router's TLS certificate is trusted, a later answer that names no security port makes the client fall back to plain HTTP and send the login there. That answer may come from somebody else on the way. Such a router should get an error instead.

Today `ChooseTransport` learns the security port. When there is none, it stays on plain HTTP. The trust file is only consulted on the TLS path, through `Fingerprint(Peer())`. `Peer()` is "host:port" for the security port, so without a port I cannot ask the trust file whether this router was ever trusted. I therefore give the trust class a lookup by host alone. It returns every trusted peer whose host part matches, in file order. The host part is everything before the last colon, so a bracketed IPv6 address keeps its inner colons. The match ignores case, and comment lines are skipped. A damaged file raises `TrustFileBroken`, as `Fingerprint` does. I pass `HostInUrl()` so the host matches the form stored in peers.

I reuse `CertificateChanged` rather than adding a new kind, because the remedy is the same: nothing was sent, and the user decides. The message names the first trusted peer and the trust file's path, so the user knows which line to delete after re-setting the router. The enum comment and the class documentation need to describe this new case.

A test should trust a router with one call, then set its security port to 0, and call again. It expects `CertificateChanged`, a message containing the peer followed by " aus " and the trust file path, no login on the plain port, and still exactly one hang-up.